When the simulator sends a paced reply, the byte timing can follow a baud rate other than the one that decided the reply should be paced. A concurrent baud change mid-reply can skew the timing. Each reply should use one consistent line rate.

Today `onFrame` holds a local `baud` and uses it only to choose between `sendPaced` and `sendBytes`. `sendPaced` then reads `baud_` again by itself to work out byte times. The two reads can differ if another thread changes the rate in between. The reply would then be timed at a rate nobody chose for it, or `sendPaced` could even see zero after the caller saw a nonzero rate. The member read in `sendPaced` also probably happens without `mutex_`. Whether the local in `onFrame` is taken under the lock still needs a look.

I'll have the caller pass its `baud` into `sendPaced` and drop the member read, so the decision and the pacing share one value. I'm not taking the lock inside `sendPaced`, because it sleeps between bytes. The declaration and its comment change along with the definition. A test should change the baud while a reply is being paced and check that the reply keeps the rate it started with. It should also check that switching to zero mid-reply causes no failure.